Adding files and folders to a zip archive currently goes through two near-identical loops: one for the top-level paths a caller passes in, and one for each directory's contents. They should share one code path, so entry naming, file counting and skipping unreadable files cannot drift apart.

Today addPaths turns each source string into a QFileInfo. It hands directories to addDirectory with the caller's options, and writes files through createEntry as prefix plus file name, counting them in addedFiles. Inside addDirectory, the entryInfoList loop does the same job. It recurses with the `nested` options, counts files, and stops on the first error unless `options` has SkipUnreadable. I want one private helper that takes a QFileInfo list and the prefix. Both callers then delegate to it.

The catch is that addDirectory uses two option sets. It checks `options` for error skipping but passes `nested` to subdirectories. So the helper takes both, and addPaths passes its options twice. Directories will be passed on by absoluteFilePath rather than the raw source string. For a relative path that could change what addDirectory sees, so how it derives names from `path` and `root` still needs a look. Tests should pin entry names, the addedFiles count, and SkipUnreadable at both the top level and inside nested folders.